There are two separate constant-time string comparisons in the codebase: one used for access-token lookup and one in the server code. They differ in how they index past the end of the shorter string. I want a single documented comparison that both places share, so token checks behave the same everywhere and there is only one copy to maintain.

Today `findToken` checks each token with a file-local `sameInConstantTime`. That helper starts `differ` at 1 when the lengths differ and loops over the first argument's length only. Past the end of the second string it XORs against 0. The server file carries its own `equalInConstantTime`, which loops the same way but indexes the second string with `b[i % size]`. When that string is empty, it uses index 0. The two agree on results for equal and unequal strings, but they are written differently and their arguments have no stated roles. I will keep the zero-padding form, because it never indexes an empty string and reads more plainly than the modulo. I will move it out of the local section, name it `equalInConstantTime` with parameters `given` and `secret`, and declare it in the tokens header. The header comment will say the time depends only on the length of `given`.

The server's copy goes away, so its call sites probably need to include the header, and I need to check that they pass the untrusted value first. `findToken` keeps its loop without an early exit and simply calls the shared function. A test should cover several cases: identical strings match, both empty match, and a prefix, a longer guess and an empty guess against a non-empty secret all fail.